When one track follows another, the output for the new track waits until a full start threshold of audio is buffered before it begins playing. That gap between tracks is audible. A following track should start as soon as its first block is written, so the join costs no more than the output's own period.

Today every Open of the emulated output waits for the format's start threshold. For 44.1 kHz 16-bit stereo that is at least 70560 bytes written before WM_BP_PLUGINSTART is posted and IsPlaying turns 1. That suits a cold start, but a track that follows another gets the same wait. I want the host side to say, from any thread, that the next Open should start at its first block. That is StartNextOutputAtFirstBlock(bool) in ioplug, next to SetSeekPending. It is one-shot, so it should be consumed by that Open rather than persist.

The edge cases are what the test must pin down. After a join, writing one 2304-byte block should be enough to start. A seek within that same output (SetSeekPending then Flush) must go back to waiting for the full threshold, because it is a restart and not a join. The following Open, with no new request, must also wait for the threshold again. So I assert the first start at exactly 2304 bytes, and at least 70560 for both the post-seek restart and the next Open, reusing WriteUntilStart and PumpUntil.